Several kd-tree build sources no longer match the project's formatter. Some lines run past the column limit, and elsewhere short bodies are split or joined inconsistently. Bring this file into line with the formatter so format checks pass and later diffs stay clean, without changing behavior.

In addLeaf, the statement that sets `ok` is longer than the column limit. It tests whether `out.ids.size + node.count` fits in `out.ids.capacity` and otherwise reserves `std::max(node.count, out.ids.capacity / 2)`. This is the same overflow as in the related build files. I will let the formatter wrap it after `bool ok =` and put the whole condition on the continuation line. I won't rewrite it by hand, for example by hoisting the reserve into its own statement. That would alter the short-circuit structure and go beyond layout.

The logic has to stay exactly as it is. The `||` short-circuit means reserve is only called when capacity is too small. The loop and the `idStart`/`unitStart` pushes are gated on `ok` as before. No tests need to change. The check is that the build output is unchanged and that the formatter reports nothing further for this file.